The scene network test defines its own clipboard helper that starts SDL's offscreen video driver directly, so the test depends on SDL itself rather than the platform's UI layer. Other tests that need to put text on the clipboard would have to copy that helper. The clipboard test setup should be shared and live with the platform's UI tests.

Right now the test file includes SDL.h only so a local ClipboardSession class can set SDL_VIDEODRIVER to "offscreen", call SDL_InitSubSystem(SDL_INIT_VIDEO) and, in its destructor, SDL_QuitSubSystem. Its Set method forwards to SDL_SetClipboardText. That is platform setup code living inside a scene test, and it leaks an SDL dependency into a file that otherwise talks to platform/winui/Clipboard.h. If another test wants clipboard contents, the helper ends up duplicated.

I'll move the class into a shared test header, platform/winui/tests/ClipboardSession.h, under a winuitest namespace, and use winuitest::ClipboardSession in LeftWeapon_PastesAnAddressFromTheClipboard. The SDL include then comes out of this file. Behaviour should stay as it is: same offscreen driver, same init and teardown, same Set semantics, including the EXPECT checks on the SDL return codes. The build for the test target probably needs that header's directory and SDL on its include path if it doesn't pick them up already, so I should check that. The existing paste test keeps pinning down that addresses put on the clipboard are parsed correctly. No new assertion is needed, only that it still passes with the shared helper.